The CrtRand tests in OsArith depend on order. GeneratorStartsFromStateOneAndResets expects the first draws of a fresh generator, but the test thread's generator may already have drawn for earlier tests. EachThreadHasItsOwnGenerator assumes a fresh state too. Both tests should pass whatever runs before them.

CrtRand keeps one generator per thread. The first test draws ten values on the test's own thread and compares them with the known sequence that starts from state one (41, 18467, …). That thread is shared by every test in the binary, so any earlier CrtRand call, in this file or elsewhere, moves the state on and breaks the comparison. The second test draws twice on the main thread and then compares against another thread. It probably also relies on this thread starting from the initial state.

For the first test I draw the ten values inside a new platform::Thread, which gets a fresh generator. That checks the real start state and not just what a reset gives. The reset check that follows still runs CrtRandReset on the main thread and keeps testing the reset. For the second test I call CrtRandReset first, so the main thread matches a newly started thread. The thread start and join get ASSERT_TRUE, so a failure stops the test early and is not read as a wrong sequence.